The desktop UI tests look up controls by name in several places, and the lookups behave differently. The test class's own helper stops the run with a message naming the missing control. The code that reads both file sides of a second, separately built form uses bare lookups, so a renamed control there crashes on a null pointer with no hint why. The list of what a person sees on both sides is also written out twice. Every named lookup should fail the same clear way, and that snapshot should be described in one place.

Right now `DesktopTest` has a private `child` template that calls `findChild` on `m_form` and calls `qFatal("no control %s", name)` when nothing is found. `state()` uses it to collect the four labels, the two path edits, each open dialog's `FileName` and `Tag`, and then the rating grid's selected rows. Further down, a free `sidesOf(const TForm1 &)` collects the same labels, edits and dialog fields for any form, but it calls `findChild` directly and dereferences the result unchecked. `droppedFilesAreChosenAsInTheirDialogs` also reaches into its second form, `picked`, with raw `findChild` to install show functions on both dialogs. If a control is ever renamed, those paths crash in the middle of a test instead of naming the control. Another test class has a copy of the same `child` template, so the checked lookup exists twice while the unchecked one appears in several places.

The fix is to put a single checked lookup in the shared test-helper header. It takes a root `QObject` and a name, and it keeps the existing message and the fatal stop. Because it is keyed on the root and not on `m_form`, it also covers `picked` and any form passed to `sidesOf`. I considered making the member `child` accept a form argument, but that would still leave each test class with its own copy and leave free functions without it. The member templates stay as one-line forwards with `m_form.get()`, so none of the existing calls have to change. The header needs `QObject` and `QWidget` includes, because the default template argument is `QWidget` and the parameter is a `const QObject *`.

In this file, `sidesOf` switches to the shared lookup. It moves up into the anonymous namespace next to the other helpers so that `state()` can call it. As written, it seems to sit at file scope after the namespace has closed, so the move also gives it internal linkage. `state()` then becomes `sidesOf(*m_form)` followed by the grid's `selectedRowsText()`. The order of entries stays the same: sides first, then the selected rows. Any comparison of `state()` values, before and after an action, sees the same shape. Appending with `<<` to the returned temporary is fine, because the temporary lives until the copy into the return value is made. I'll update the comment on `state()` to mention the selected rows, since that is all it now adds.

Constness needs a check. `sidesOf` holds a `const TForm1 &`, so I pass `&form` as `const QObject *`. `findChild` is const and returns a non-const `T *`. Reading `text()` and the dialog fields through it works, and `setShowFunction` on `picked` works too.

The other test class's `child` template should get the same one-line forward. That file's test behaviour should not otherwise change. Other callers of raw `findChild` in the test sources probably deserve the same treatment, but I still need to look at them before deciding.

No new test is needed. The existing tests that compare `state()` and `sidesOf` snapshots should pass exactly as before, since the collected strings and their order do not change. To confirm the failure path, I can briefly misspell one of the names in `sidesOf`. The run should stop with "no control" and that name rather than crashing, and then I revert the misspelling.